The screenshot run shows the main window while a conversion runs and after it finishes, and the About box in a single state. It never shows a paused run, where each running row should say "Paused" until Resume, or a run stopped part way, where every row should say "Stopped". It also never shows which About control has keyboard focus. The run should capture these states as well, so that a reviewer can check the new row texts and the focus order from the pictures.

Today the run starts the jobs, waits until every row shows progress, snaps "main-running", scrolls the list to its right-hand columns, waits for the run to end and snaps "main-finished". It then starts into a folder that does not exist. The About box is shown and snapped once. I want a paused picture taken during the first run. I call btnPauseClick and wait, with the same 30000 ms limit and printed note the other waits use, until every job whose Running() is true reports HeldByPause(). A pause only takes hold once each worker stops, so snapping right after the click could catch figures that late reports still change behind the "Paused" rows. After the snap I call btnResumeClick so that the first run still finishes and "main-finished" stays as it is.

For the stopped picture I start a second run after "main-finished", wait for progress on every row, and stop it through Btn_StopClick. That is the button's own path, which disables the button and then stops the jobs. I wait up to 120000 ms for Running() to go false before I snap "main-stopped", because rows only turn to "Stopped" as their jobs report. This run goes in before the missing-folder step, which reads edtOutPutFolder afterwards. I should probably check that this second run into the same destination does nothing to that later step.

In the About box I call activateWindow before the first snap, so the default OK button visibly holds focus. Then I give lbl5 focus with Qt::TabFocusReason, so the focus frame looks the way it does when the user tabs to the address, and snap "about-address-focus". Calling setFocus on lbl5 needs the full QLabel type, so the include has to be added.